Reading a large result set directly from PostgreSQL is slow for columns the driver has to read itself, such as timestamps. Each of those cells is converted and kept anew even when its bytes match the cell above it. Repeated values in those columns should share the earlier cell, as nulls, dates and floats already do, so that reads get faster and rows take less memory.

In readDirect, a column whose kind is Direct::Driver goes straight to q.value(i) and continue, before the null, value and length are even looked up. Because of that it never reaches the LastValue comparison, and every row pays for a fresh QVariant conversion and a new stored cell. The shortcut already exists for nulls, dates and floats: if before.same(v, size, null) holds, rows.copy reuses the cell above. A driver value depends only on its bytes, so it is just as safe to reuse. I'll move the Driver branch below the comparison and widen keptBefore to every kind except Text and Whole. That keeps those two on their own paths rather than listing each kind by name.

The driver value still comes from q.value(i) on a miss, so the result doesn't change. Null driver cells go through the same null comparison as other kinds. Separately, encode's whole-number range check converted through the meta-type system, which was costly. It should read the integer straight from the variant instead, with the same bounds against PayloadMin and PayloadMax. A test should pin down that a column of repeated timestamps gives the same values as before, that a change in bytes gives a new value, that nulls mixed in are handled, and that whole numbers at the payload limits still encode or fall through as before.